The quick selection guide can't really be used from the keyboard. When a step's list is opened by double-clicking or pressing Next, the focus stays where it was instead of moving to the list now on top. Pressing Enter on a chosen line in a step list, or on a part in a part list, does nothing. Enter in the search box doesn't lead to the parts it found. Keyboard-only and screen-reader users should be able to walk the guide, choose a part and order it with Enter and the arrow keys, just as mouse users do with clicks and buttons.

Today `lstQSG_DblClick` only picks the matching `optSelect` entry for the first lists, and `cmdNext_Click` calls `QsgStep` for whichever option is set. Neither moves the focus, and the form has no Enter handling for any list or for the filter box. The form is kept apart from its view, so it can't set focus on a widget itself. I'll have it emit `focusRequested` with the control's name, using the same indexed naming the form already uses elsewhere, such as "lstQSG(2)". A small helper builds that name. The view's handling of that signal, and its mapping of Return and keypad Enter to the new form calls, still need a look.

To find the list on top, I scan `lstQSG` from index 3 down to 0 and pick the first one that is visible and enabled, but only while `picQSG[0]` shows. That way the products list wins over the outputs once both are shown. `cmdNext_Click` gets an explicit return when no option is set, so focus isn't moved for nothing. The double-click moves focus only for indexes below 3.

Enter on a step list does nothing while `QueryBusy` is set, for an index outside 0 to 3, or when no line is chosen. On list 3 it does the order button's work, but only if `cmdOrder[1]` is visible and enabled. On list 2 it runs `QsgStep(2)` unless the products list is already visible, and then moves the focus. On lists 0 and 1 it goes through `cmdNext_Click` when Next is usable, so the rules for Next stay in one place. Enter on `list1` orders through `cmdOrder[2]` under the same checks. Enter in the filter box focuses "List1" only while `picQSG[1]` is visible.

Tests should pin down several cases. Enter with no line chosen does nothing, and so does Enter while busy. A second Enter on list 2 doesn't re-run the step. The emitted names point to the right list.